On the command-line frontend, lines printed to the terminal keep the trailing blanks of the report text. Padded drive columns, progress lines that end in a space, and message-box text all leave invisible spaces at the end of terminal lines. This breaks copying and comparing output and looks untidy. Each terminal line should end at its last visible character, both in the streamed report and in the printed message boxes. The report text held by the window must still keep every blank, and so must a space that ends one appended piece but not the line.

Today the terminal window echoes whatever is appended to the report, turning "\r\n" into "\n", and it prints message boxes under a "----- TITLE -----" header. Trailing blanks pass through unchanged. Report lines are built from padded columns such as the drive row with its width-filled fields, and progress lines end in a space so that the next piece can follow. On a terminal that leaves spaces at the end of lines.

The trimming has to happen only at output, never in the stored text. Text1 feeds Copy and Save Report, which should keep the report exactly as built. The catch is that the report arrives in pieces. A blank at the end of a piece may sit in the middle of a line, as in "BAD MEMORY from sector 5 (0.002MiB) " followed by "to sector 9". So I can't trim each piece. I have to hold back trailing blanks and print them only when more text follows on the same line. If a line break comes next, or the report finishes, I drop them. Runs of blanks split across several pieces, like "a  ", then "  ", then " \r\n  \r\nb", must collapse correctly, and a line that holds only blanks must come out empty. FinishReport adds the final newline and discards whatever blanks are still pending. Message boxes are simpler because their text is complete, so I trim each line there directly. The leading empty line a prompt starts with probably stays dropped, as the expected output suggests.

Tests should cover a table of piece sequences. For each one, check the terminal output before and after FinishReport, and check that Text1 equals the concatenated pieces unchanged. I also want one message-box case with trailing blanks on several lines.